The colour type lives in the ui canvas header today. So anything that only wants to name a colour, such as chart colour settings, has to depend on the drawing interface. Colour should be a basic shared type. Every canvas, and code that passes colours to canvases, should be able to use it without pulling in the ui layer.

Right now `Colour` is a plain struct with r, g and b bytes and a defaulted equality, declared inside `kestrane::ui` in the canvas header. Every canvas implementation overrides `set_background`, `line`, `rectangle`, `circle` and `text` taking `ui::Colour`. That covers this header, `TwipsCanvas`, `PictureBox` and the benchmark's counting canvas. Chart colour code therefore reaches into ui just to name a colour. I am moving the struct into a `base` colour header. The canvas header includes it, and the virtual signatures take `base::Colour`.

I could keep a `using Colour = base::Colour` alias in ui so existing spellings keep working. I prefer to change the signatures explicitly so there is one name, which means each override here and in the other implementations must switch at the same time or `override` will fail to compile. The benchmark also moves to `charts::couleurs_par_defaut()` in place of constructing `charts::ChartColours`. Tests should check that the default colour is still black and that equality still holds.